The page menu's resize command does nothing in edit mode. An editor who wants to shrink or enlarge a whole synoptic page has to move and resize every object by hand. The command should ask for a scale factor, proposing 1.0 and accepting values from 0.1 to 2.0. It should then scale every object on the page, with the magnetism setting respected, and make the change undoable. A factor outside that range, or a cancelled entry, should leave the page untouched. The page edit tests must also be able to answer the factor prompt without a real dialog.

At present the edit commands register only CM_PAGE_CREER, so CM_PAGE_REDIMENSIONNER has no handler on the page. The page-level services already have a seam for the type chooser. choix_type is a std::function that tests replace, and TearDown in the edition fixture clears it. I want the same for the text entry. A saisie_texte service takes a caption and an 8-bit buffer with size n and returns 1 when confirmed. When it is empty, the real saisie_txt dialog runs, and page.dialogue_ouvert is set around Execute so a second dialog cannot open. The fixture's TearDown now has to clear saisie_texte too, or a lambda capturing test locals could outlive its test.

The handler proposes "1.0". It parses the answer through facteur_redimension, which returns an optional and rejects anything outside 0.1 to 2.0. It refuses if not confirmed, if the page has no objects, or if edit mode was left while the dialog was open. Otherwise it arms the undo, pushes a snapshot, scales through redimensionne_objets with the page's movement settings, and redraws. I put the scaling in its own unit with its own tests for parsing, rounding and magnetism. The command stays thin, which matches how cree_objet is wired.

The page test should pin several things. The proposed text is "1.0". A 0.5 answer moves an object at (100,100)-(161,151) to xa 50 and yb 76. The pixels show the drawing moved: green at (60,60) and white at (150,140). The most recent undo entry still holds the old xa of 100. A second request answered with "2.5" leaves the object at 50.